The "Read All" and "Write All" commands, reached from both the toolbar buttons and the menu items, do nothing useful today. They only open a connection to the ATmega8, log that the operation is not available yet, and close again. Users expect them to read or program the whole microcontroller in one go, covering flash, EEPROM and configuration. That saves running each memory operation by hand, one after another.

Right now WireHandlers maps cbReadAll/ReadAll1 and cbWriteAll/WriteAll1 to ConnectionCheck. That helper calls connection_->BeginAvrCommand, adds "<what>: connected; this operation is not available yet" to lbReadData, and ends the command. The form already owns the pieces a whole-chip operation needs: flash_reader_, flash_writer_, chip_eraser_, eeprom_reader_, eeprom_writer_, config_reader_ and config_writer_. So what's missing is something that sequences them. I'll add a WholeChip member, constructed after those readers and writers. It gets them by reference, plus callbacks for opening the flash and EEPROM files and for WriteConfigurationBits1Click. Passing callbacks keeps the dialog and form wiring in TForm1, rather than letting WholeChip reach into the UI. AvrReadAll and AvrWriteAll forward to its ReadAll1Click and WriteAll1Click. With that, ConnectionCheck and its declaration can go.

Both handlers still go through wire, which wraps them in Command, so they can't nest with another command. The steps run inside one command rather than each opening its own, and that nesting guard is worth checking against how WholeChip drives the individual operations. Member order matters because whole_chip_ must be declared after every member it references. I'll place it just before scope_. Tests should pin down a few things. Read All must collect flash, EEPROM and configuration. Write All must stop at the first failing step and report that step's Outcome. Cancelling a file dialog should end cleanly. And both the button and the menu entry must trigger the same path.